The terminal probe test assumes a picture is either a kitty graphics image or a fallback of symbols. Terminals that announce sixel support should get sixel pictures, and the test must confirm that each terminal gets exactly one kind of picture: kitty where kitty is expected, sixel where sixel is expected, and symbols otherwise.

Today `PicturesOnlyWhereTheTerminalSaysItShowsThem` derives a single flag by comparing `c.shows` with "Motor speed". It then expects the kitty introducer "\x1b_Ga=T" to be missing exactly when that flag is set. That fits only two outcomes. A case whose expected output is the sixel introducer "\x1bPq" would fail, because the test would demand a kitty image for it. It would also never check that sixel output appears only where it belongs. So I check each protocol on its own. Kitty output must appear exactly when `shows` starts with "\x1b_G", and sixel output exactly when `shows` equals "\x1bPq". The symbols case then has to show neither sequence, which rules out leaks in both directions. The check that a key typed before the answer is kept stays as it is.

`starts_with` needs C++20, and I assume the project builds with it. The case table probably also needs a sixel-answering entry; I still need to check that it has one. While I am here, I brace the unbraced `if` around `EXPECT_EQ` in `ShownAfterAnswer`, since gtest macros inside a bare `if` can trigger dangling-else warnings.